Each time the "Download FIR Filter" dialog is opened in the advanced settings widget, another maintenance helper is created and wired up, replacing the one the widget already holds. Opening this dialog should leave the widget's existing maintenance setup untouched, so helpers do not pile up.

Right now downloadFIRFilter, once it confirms m_zun is set, creates a fresh ZunMaintenanceActions parented to the widget. It stores it in m_maintenance and connects signal_log, longOperationStarted, longOperationFinished and ipChanged to the widget. Because the new object is parented to this, any previous instance is not freed until the widget goes away. It probably also stays connected, so a long operation still running on the old instance keeps driving beginLongOperation and endLongOperation while m_maintenance already points at the new one. Repeated dialog openings stack up more of these objects.

The simplest fix is to drop the creation and the connections from this function and rely on the instance the widget probably sets up elsewhere when m_zun becomes available. I still need to check where m_maintenance is first created and connected. I also need to check that this function and anything it reaches do not expect a newly built instance, and do not use m_maintenance while it is null. A test should open the dialog several times and confirm that each log message and long-operation signal reaches the widget exactly once.